The export header still names its public types in Italian: the settings reader callback, the result of writing the output files, and the context that carries the file sink, clock and program folder. So do the request-line type it takes and the line-kind values. Most of the rest of the codebase has moved to English names, so callers, tests and the fuzz harness switch vocabulary at this boundary. The wanted outcome is that these export-facing types read in English, with every caller updated to match. Behaviour stays exactly as it is.

The header declares three Italian-named types of its own. LettoreIni is a std::function that takes section, key and default and returns a string. EsitoEsportazione holds the list of files written whole and a list of "path: reason" errors. ContestoEsportazione bundles OutputFiles, Clock and the program folder. It also uses Riga for request lines in RisposteRighe and DispositiviRighe. These are the Italian names left in a signature set that callers now mix with English names like OutputSettings, Reading and ReadOutputSettings. I am renaming them to IniReader, ExportResult and ExportContext, and the request line type becomes RequestLine.

I am keeping this to type names only. The function names (EsportaXML, CancellaFile, DispositiviRisposte, LettureCiclo), the member names scritti, errori and cartellaProgramma, and the parameter names stay as they are. Renaming members would touch every aggregate initializer and field access in tests and the fuzzer, and that is a larger separate pass. Aggregate initialization of the context by position, as in ctx{files, clock, "program"}, keeps working because the fields and their order do not change. I also leave the continuation line of the EsportaXML declaration at its old indentation, even though the return type is shorter. Reformatting is not the point here.

Other files have to follow. The implementation file uses the same signatures, so its definitions switch to the new names. Its private enum for answer kinds and its output-file helper class move to English in the same sweep, along with the LineKind values Wait, Serial and Next that it tests against. The include of the number settings header changes to Number.h. The fuzz target and the export tests build Risposta values with LineKind, declare IniReader lambdas, and construct ExportContext and ExportResult, so they need the same edits. The history tests pick up Program, History and the TestBench header, and those renames probably land alongside this one. Any other caller of EsportaXML or CancellaFile probably needs a look too.

No behaviour changes, so no new test is needed. The existing export tests and the fuzzer's checks on result.errori being empty should still pass once everything compiles. The build itself is the main check, because any caller still using an old name fails to compile.